The equinoctial table and the equinoctial rule are computed from the 21 March row of the by-date tables. That row is a few tenths of a degree off declination 0, so they disagree with the equinoctial line the dial actually draws. Both should follow the sun's path at declination 0. The tests that check them against a ray-traced shadow should use that same reference.

In this test fixture, Shadow and OnSheet build the sun vector with dial_->declination[16], the declination of 21 March taken from the dial's table. They ray-trace the nodus shadow onto the sheet from there. The production code is moving off the 21 March row (index 16 of azimuthByDate/altitudeByDate) and onto the equinox row of the by-longitude tables, which is declination 0. After that, a reference built from row 16's declination would be a few tenths of a degree off, and that gap is exactly what the fix removes.

So I pass 0.0 as the declination in both places. I keep the rest as it is: the hour angle from the five-minute step, the horizon cutoff on asin(sun.z), and the ray–plane hit from the style height. I also fix the comment so it names the equinoctial line rather than the 21 March row. Other tests that read declination[16] need the same treatment. Synthetic-dial cases whose expected text follows row 16's altitudes probably need that row copied into the by-longitude equinox row. The rendered rule's dark-pixel threshold may also need to be loosened.